The page preview holds on to the main window's live song document and reads it at each refresh. Its life is therefore tied to that document and to the order in which the main window tears things down. Each refresh also lays the page out once for drawing and, it seems, a second time for the page check. So the findings under the page are not tied to the very page on screen. The preview should compose the page once per refresh, draw and check that same result, and depend only on the song state it was last given.

Today PagePreview keeps a `const SongDocument& doc_`. In refresh it copies the song out of that reference and records a page into a fresh PageRecorder through ComposePage. It then calls CheckPage(song, metrics_.surface()), which probably composes the song again on its own. The view is handed the recorder plus pageSize() and replays the recording with paintPage. songChanged takes no argument, because the preview simply reads the document later. The reference is the fragile part. TWorkingForm has to delete preview_ in its destructor before doc_ is reset, or a pending refresh could read a dead document.

I want the preview to own its song state. The constructor and songChanged will both take the song and copy it into a member song_ with copySongFrom. TWorkingForm::songChanged then passes *doc_. After that the preview never touches the main window's document again, so the explicit delete in the destructor can go. I should still confirm the preview is parented so that Qt frees it. Refresh composes once with composePage into a value ComposedPage, then runs CheckPage on that page, then hands the same page to the view. The view takes the page size from the page's own width and height instead of a separate argument, and paintPage takes just the page. I could have kept the recorder and added a check that reads the recording, but a plain composed page that both painting and checking consume is simpler. It also makes page() a plain value. fitToOnePage and EinpassenClick move from PrintSurface to PageMeasures along the way. Their logic is unchanged and still checks a song against the measures.

On edge cases: songChanged now copies even while the preview is hidden, and only the timer start is skipped. The refresh on show therefore composes the latest state. The pause of kPauseMs still applies. The view's size now comes from the composed page while sheet_ still comes from the surface. Both derive from metrics_.surface(), so they should agree, but this is worth a look.

A test should pin down several things. After songChanged with a modified song and a refresh, page() reflects the new text. findings() match a check of that same page. The preview keeps working when the originating document is gone. A hidden preview that is shown after a change presents the latest song.